Percent-encoding of text for web requests currently depends on the process locale. Under some locales, bytes outside ASCII may be counted as letters and passed through unescaped, which corrupts query strings built from non-ASCII text such as meeting titles. Encoding should depend only on a fixed ASCII set, whatever the locale. The surrounding code could also use a small tidy-up.

Today `percentEncode` decides which bytes to keep with `std::isalnum(c)`, plus `-`, `.`, `_`, `~` and `,`. `isalnum` follows the current C locale. The C locale gives the expected answer, but a single-byte locale could report some high bytes as alphanumeric. Those bytes of a UTF-8 string would then be copied raw instead of becoming `%XX`. I want the unreserved set to be exactly A–Z, a–z and 0–9 plus that punctuation, so I'll test those ranges directly rather than set a locale or call some other classifier that might have the same problem. This also means the file no longer leans on `<cctype>` arriving indirectly through other headers. While I'm here, `lowerASCII` only forwards to `asciiLowercased`, so `listWebMeetings` can call `asciiLowercased` directly and the wrapper can go. `<cstring>` looks unused; I'll drop it and let the build confirm that.

A test should pin down several cases. Every byte of a multi-byte UTF-8 string, for example 連接, comes out as uppercase `%XX`. ASCII letters, digits and `-._~,` pass unchanged. Space and other reserved characters are escaped. The result stays the same when a non-C locale is active. Web meeting ids with uppercase letters should still be matched after lowercasing.